Some tests in the container suite are heavier than what they check. The open-watch helper is a full class with a private descriptor and a constructor taking a vector, so every caller has to build a vector, and Opened() cannot be called on a const watcher. The backslash-link test builds a nested sound folder, a real bitmap and a three-row case table to prove two things: backslash links resolve regardless of case, and an inline picture adds nothing to the plain text. I want both tests shorter and easier to read, still pinning down the same behaviour.

The open watcher is a class with a public constructor that takes a `const std::vector<std::string>&` of folders, a destructor that closes the descriptor, and an `Opened()` that drains the inotify buffer into a set of names. The descriptor sits behind `private:` and is filled in the member-initialiser list. Nothing uses that privacy. It is a small test fixture whose only job is to hold one descriptor and close it. I can make it a struct, give `Fd` its `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` call as a default member initialiser, and take a `std::initializer_list<std::string>` so callers can pass a braced list of folders directly. `Opened()` only reads from the descriptor and fills a local set, so it can be `const`. One thing to check: any caller that passes an existing vector variable instead of a braced list will stop compiling, so I need to look over the uses in this file, starting with PagesOpenNothingOutsideTheirFolder.

The backslash test currently creates `Pages/snd`, writes a bitmap built with `city::BmpBytes(city::FacadePicture(8, 8, 1), 8)` as `Pages/pic.bmp`, writes a wav and an avi, and then loops over three cases. Each pass reloads `index.htm`, clears the recorded sound and document lists, clicks the link, and compares the current page and both lists. Only after that loop does it check `GetText()` against "AB". The table form hides what matters. Most of the cost is plumbing for the comparison of optional vectors, and the picture bytes tie this test to a helper from another module for no reason: the plain-text assertion holds because of the `<img>` element, not because of the file's contents.

I will keep one folder, `Pages`, with `about.htm` and `ding.wav`, and stop writing the bitmap entirely. Then I load `index.htm` once and assert the text is "AB" right away. After that I click `Pages\DING.WAV` and expect the sound list to hold exactly the lower-case file on disk. Finally I click `pages\ABOUT.htm` and expect the current page to be `Pages/about.htm`. Together the two clicks still cover a case mismatch in the folder part and in the file part, but each in one direction only. Doing the sound click first matters: if it navigated away, the later page assertion would still hold, but the sound list check pins the handoff to the services.

This leaves some things unasserted. The `file:` scheme prefix and the document hand-off for video files are no longer checked here, and neither is the page staying on `index.htm` after a sound click. I should confirm those paths are covered elsewhere, or accept dropping them as not specific to backslash resolution. A missing picture file now backs the `<img>` tag. If the text extraction ever started showing alt text or a placeholder for unreadable images, "AB" would catch it, and that is the behaviour the test's name promises.

The other test files getting similar trimming, such as the stale temp-folder case and the sanitizer time limit, are independent. Nothing in this file depends on them.